The font loader still accepts a metrics (.fdb) file that ends partway through, or before, its trailing vertical trim. It silently uses a trim of 0. It also accepts a file of zeros that describes no glyph at all. Both should be refused as damaged, naming the .fdb file, and not reported as missing. This matches how other cut-short resources are now treated, so a broken font shows up instead of drawing wrongly.

Today a table cut inside the glyph records (12 * 40 + 6 bytes) already fails as damaged. The loader treats the trim after the 224 twelve-byte records as optional: a file cut to 12 * 224 + 2 loads, and GetVerticalTrim() returns 0, because the trim is read only when whole. That tolerance is the problem. A file missing two trim bytes is just as cut short as one missing glyphs, and the loader cannot tell a deliberately absent trim from a truncated download. The other loaders are moving the same way: JPEGs cut short, sprite scripts with an open block at the end, and atlas files with too few items now fail. So I'll make the trim required. Any length short of the full record table plus trim is refused, through the same damaged LoadResult with the .fdb path that the short-table case already uses. A zero-filled file of 2692 bytes passes the length check but holds no usable glyph. I'll add a check that the table describes at least one glyph; exactly which field marks "no glyph" still needs a look in the record layout.

The test should loop over four inputs: the mid-table cut, the cut inside the trim, the cut at exactly the end of the records, and the zeroed file. Each must be failed() and not IsMissing(), and File() must equal the engine path of f.fdb. Printing the size identifies which case broke. The fallback to the path with ".fdb" appended should keep working.